Restoring the data file from a backup journals the restore, but the journal entry depends on what the caller hands in. The caller supplies the store as it was before, which may be missing or differ from what the journal last saw, and its own clock time. The summary also has the backup's file name baked into it. The restore should instead be recorded against the store state the journal already knows, with one fixed summary and the backup name as the reason. When there is neither a workspace nor a workspace copy in the backup, the restore should not create a workspace.

Today `RestoreWorkspace` takes a `before` tree pointer, the `after` tree, the identity, the actor and a `now` timestamp. It diffs `before` against `after` to fill the restore entry's items. When `before` is null there is nothing to compare with. The entry's summary reads "バックアップからの復元: " followed by the backup's file name. The document captures `m_session.Store()` before restoring and passes it in with `std::time(nullptr)`. So the journal's record of what the restore removed is only as good as that snapshot. It has no tie to the journal's own baseline, which is what every other journaled change is measured against. A save made after the snapshot, or by another program, would be counted wrong.

The fix I want is to let the workspace measure the restore itself. The journal keeps a baseline (the tree and file identity it last saw). The restore entry should be the difference between that baseline and the restored tree, stamped by the journal and not by a caller-supplied time. So the signature drops `before` and `now`. The summary becomes a fixed constant, and the backup's file name moves into `reason`. The document side splits the work. One new function puts back only the non-journal tables (approvals, received-record links) from the backup's copy. The restore entry is then written when the document reloads the store, with the load command set to Restore, the summary set to the constant and the reason set to the file name. If the store restore fails, the command is reset to External and the summary and reason are cleared. When the copy had to become the whole workspace, the document re-attaches its journal to the new database.

I considered keeping the `before` parameter and only fixing the callers, but it leaves two sources of truth for "what the store was". The journal already has to track its baseline for ordinary external changes, so reusing it is simpler and consistent.

There are edge cases. If the backup has no workspace copy and there is no live workspace, there is no history to append to. The restore should succeed with `entryId` 0 and leave no workspace file behind, not create an empty one. If the live workspace is missing or was replaced as damaged, the copy becomes the workspace whole, and its journal identity is renewed. That still has to hold, and the restore entry lands in that copied journal. Without a copy, the existing journal keeps its other tables as they are.

The tests in this file need the journal to have a baseline now. Otherwise the restore has nothing to diff against. I'll add a small helper that opens the workspace with creation, loads the store and sets the baseline to that tree and `IdentityOfPath`. I'll use it wherever a test previously just opened the workspace. In the main restore test, the "changed later" save has to be a journaled one: save three records and move the baseline to match inside the workspace's scope. Then the restore entry should carry exactly two items, the two records it removed, and no longer check a time. Summaries compare against the constant, and `reason` holds the backup file name. In the without-copy test I'll re-save the store so it is a new file with the same content, and pass the fresh identity where needed. I'll also add the final case: with the workspace removed and a plain backup, the call is ok, `entryId` is 0 and no workspace file exists.

Elsewhere, the CLI restore test needs baselines set the same way, both before the backup and after the later save. The header comment and the result struct need updating too. Whatever other callers of `RestoreWorkspace` exist will need a look for the new argument list.